The in-memory test store accepts any text exactly as given, so tests cannot reproduce how the Wine store behaves: it keeps texts only in their code page 932 forms and refuses characters outside that page. Tests need a disk that can be switched to behave that way, so that storing, refusing and form conversion are covered without Wine.

MemoryBackend keeps its state in a MemoryDisk the test holds: values, recorded commits, and a refuseCommits switch. StoreBackend is gaining a storedForm override point. SettingsStore's sync and refusal are to put each text into the form the store keeps before handing changes over, and its canStore and foreignCharacter are to consult that form as well. MemoryBackend has no override yet, so every test sees an identity store and these paths go unexercised.

I want an ansiForms switch on MemoryDisk that is false by default, so existing tests keep identity behaviour. When it is set, storedForm defers to AnsiStorableText from AnsiText.h, which probably applies the same conversion the Wine backend uses, rather than me copying that rule into the fake. Tests should pin down three things: a text whose characters are all in the page commits in its converted form, a foreign character is reported through the refused out-parameter and names the right key, and a text the store already holds verbatim is not flagged.